The layer-pattern picker in the scripted test host hard-codes the number of layer images in two places: once as the modulus that maps a script byte to a pattern, and once as the bound that decides which patterns are solid fills and which is noise. The comment describing the patterns also sits apart from those numbers. If anyone adds a scene or a solid colour, these values can drift apart and pick the wrong image or index past the fill table. The count should live in one named place next to the description of the patterns.

Right now ScriptLayer takes `pattern % 7` to get a kind. Kind 0 gives the demo layer and kind 1 the spawn disc. Kinds below 6 take a solid image from kSolidLayers[kind - 2], and whatever is left, which is kind 6, falls through to LCG noise. Both the 7 and the 6 are bare literals that depend on the size of kSolidLayers and the number of scenes. The comment above kSolidLayers only says "0 and 1 are the shared scenes, 6 noise" as an afterthought. Nothing ties these together.

I'll add a constexpr int count of layer patterns right after the comment and derive both numbers from it: the modulus becomes the count, and the solid-fill bound becomes the count minus one. That keeps noise as the last kind. I'll also reorder the comment so it lists the whole set in one go: scenes, noise, then the solid extremes.

I considered computing the count from kSolidLayers.size() plus the scenes and noise. That would also work, but it hides what a reader wants to see. A plain named count that sits beside the description is clearer.

Behaviour must not change. Every byte should map to the same image as before, so existing scripts replay identically. A test should check that patterns 0 through 6, and a wrapped value like 7, still produce the same images, with noise on the last kind.